The SNMP settings dialog logic is full of bare numbers, and they mean different things in different places. A 1 can be the V3 radio, the typed-credentials option, an auth or priv protocol code, or a model result. A -1 means "take the product from its definition". Readers cannot tell these apart, and a change in one place can quietly get out of step with the Qt dialog, the stored-version mapping or the SNMP library's protocol codes. The code should name these values so that every place agrees on them. Behaviour must stay exactly as it is.

Today the settings dialog logic compares `version_index` against 0, 1 and 2, compares `option` against 0 and 1, and maps auth and priv indices to raw protocol codes. `AuthProtocolOf` gives 2 for index 1 and 1 otherwise. `PrivProtocolOf` gives 2, 4 or 1. `CommunityApplies` checks `product_code_ == -1`. The same meanings are spread over other places. The Qt dialog registers its radio buttons with ids 0 to 2 and 0 to 1. `VersionIndexOf` and `StoredVersionOf` translate between radio indices and stored versions. The controller-model code returns bare result numbers. The library state defaults its product code to -1. What each number means lives only in comments such as "0 V1,V2, 1 V3, 2 V1,V2 /V3", and nothing ties the dialog's button ids to the logic's comparisons.

I plan to add named constants next to the things they describe, so that every user spells them the same way. The version radio indices (V1, V3, V1V3) go beside `kSnmpV1`/`kSnmpV3`/`kSnmpV1V3`, because `VersionIndexOf` and `StoredVersionOf` link the two sets. The option indices (ID file, typed) go in the header with `SettingsView`, since that struct defaults its fields to them. The protocol codes for MD5/SHA and none/DES/AES go in the header with `V3Credentials`, whose defaults then read `kAuthMd5` and `kPrivNone`. The "product from definition" sentinel seems to belong in a small header of its own, since the library state, list options, discovery session, controller model and this file all need it. I would rather not tie them to a broader header just to get one value.

I considered enums, which the code almost asks for, because each group is a closed set. But `version_index`, `option` and the protocol fields are plain `int`. `QButtonGroup::addButton` takes an int id. `Show` indexes an array with `version_index`. Turning these into enum classes would mean casts at every boundary and a wider change. Plain `inline constexpr int` constants keep all types and values as they are, so this stays a pure rename and behaviour cannot shift.

The values must match the old literals exactly. Version indices are 0, 1, 2 and options are 0, 1. Auth codes are 1 and 2. Priv codes are 1, 2 and 4, and 3 is skipped, so a reader must not "tidy" that into a sequence. The sentinel stays -1. The range check in `SetVersionIndex` now uses `kVersionIndexV1` and `kVersionIndexV1V3` as its bounds, which only holds while those stay the lowest and highest indices. The array in `Show` is ordered v1, v3, v1v3 and depends on the same order. `priv_index == 0` and `auth_index` stay as bare zeros. They index combo boxes and are not protocol codes, so I leave them alone. The one place where version 3 is really a stored SNMP version, `VersionLabel`, should compare against `kSnmpV3`.

Everything that includes the new constants needs its include added: this file, the library state, the list options header and the discovery session all need the product-code header. The controller model also needs names for its results, such as no address, no answer, from definition, compatible and incompatible. I still need to check where those live and that the values stay 0, 1, -1, 22, 12 and 11. `IsKnownProductCode` keeps its case list with the sentinel spelled by name.

Tests should pin down the numbers themselves. `AuthProtocolOf(0)`/`(1)` should give 1 and 2. `PrivProtocolOf` for 0, 1, 2 and an out-of-range index should give 1, 2, 4 and 1. `VersionIndexOf` and `StoredVersionOf` should round-trip, including V1V3 falling back to index 0 when v3 is not allowed. `SetVersionIndex` should reject -1 and 3 and reject nonzero indices when v3 is not allowed. A dialog test should check that the button group ids still match the indices the logic expects.